When a WAV file's data is empty, or stops before the length its header declares, the loader notes it, but the checker cannot tell the user in plain words. A bare flag or a raw frame count means little to someone fixing a sound. The checker should report, in one sentence, that a sound is empty, cut short, or cut off before it begins. Where a cut is involved, it should give the declared and found lengths in seconds, and it should say that such a sound plays silence where that is true.

Today `notesOf` fills `WaveNotes` with `empty`, `cut`, `declaredFrames` and `foundFrames` from the data chunk and `SF_INFO`. Nothing records the file's sample rate, so frames cannot be turned into seconds anywhere downstream. I add a `rate` field taken from `info.samplerate`, which is the file's own rate. I also add a free function next to the loader that turns a `WaveNotes` into the warning text. Keeping the wording beside the struct makes it testable against the loader's own cases and lets the checker, and probably other callers, share one phrasing. The checker's call site still needs a look to start using it.

The cases are ordered on purpose. Cut and empty together means the data stops before the first frame, so I say "cut off before it begins" and give the declared length but "none" for what the file holds. Cut alone gives both lengths to two decimals. Empty alone says it holds nothing and plays silence. Anything else, including a streamed file whose length is left open, yields an empty string. If `rate` is 0, the seconds print as 0.00 rather than dividing by zero.

The test should pin the rate (22050) and the exact sentence for every case. The old "cut short" numbers (500 declared frames, 100 found) would print 0.02 s against 0.00 s, which tells nothing. I enlarge that case to 22050 declared frames and 1102 found, so it reads 1.00 s against 0.05 s. The mid-frame case still prints 0.00 s, and I pin that too so the rounding is on record.